The test sources do not hold up under the project's clang-format rules. In the text-to-number test file, the header the file tests is not listed first among its includes, and the standard headers are not in alphabetical order. The fuzzing helper file has the same include-order problem. Reformatting the files would also reflow the long, hand-aligned tables of parameterised test rows into something hard to read. The goal is for running the formatter on these files to leave them unchanged, with the row tables kept in their current readable layout and no change in test behaviour.

Right now the test file includes number_format.h before text_to_number.h. The file is testing text_to_number, so its own header should come first, and clang-format's include sorting wants it there too. In the standard-library block, cstdlib comes before cmath, which is out of alphabetical order. The fuzz file has the same issue: number_format.h comes before fuzz_locale.h. These are ordering fixes only. Each file keeps the same set of headers, so compilation should not depend on the new order unless some header relies on an earlier include. That is worth a build to confirm.

The larger problem is the INSTANTIATE_TEST_SUITE_P calls. The Plain and InItsUnit suites spread testing::Values across many TextRow lines, one row per line, with the closing kRowName on its own line. The Grouping suite combines a wrapped list of Separator values with the GroupingRow values and passes groupingRowName. If clang-format runs over these, it will pack or re-indent the arguments as it sees fit, and the tables stop being scannable as tables.

I could adjust the project's formatting options so these macro calls survive. But any setting loose enough to leave these tables alone would also loosen formatting everywhere else. Wrapping just the three instantiations in clang-format off and on comments is narrower and makes the intent visible where it applies. The comments go around each macro call only. The comment above InItsUnit stays outside the guarded region, and the struct definitions and groupingRowName stay under normal formatting. Each off needs a matching on before the namespace closes, or the rest of the file would silently go unformatted.

This changes no runtime behaviour, so nothing new needs testing. The existing suites should still build and pass with the same parameter names. The real check is that running clang-format on both files afterwards produces no changes. It is also worth checking whether other test sources in the project have the same unguarded tables or include order, since they probably would trip the formatter in the same way.